In the traffic count form, the inlet data buttons and pages vanish whenever the header holds a text the save would refuse, such as a description with a character outside Windows-1250 or one that is too long. The user then cannot reach the inlet data, although the name, hour and duration are all filled in. Those three should be what decides whether inlet data can be typed. Separately, saving a count does not update the "last edit" label or the in-memory record, so the form shows a stale moment that no longer matches the file.

At present `UstawKontrolkiPomiaru` shows `PageTyp`, `CB_Zawrotki` and the rest only when the count is open and `SprawdzNaglowekPomiaru().ok` holds. That check does two jobs. It sets a message when the node name is shorter than 3 characters, when the hour cannot be parsed or when the duration cannot be parsed. It then goes on to refuse texts that are too long for the count or that hold a character the file cannot store. The refusal of texts belongs to saving. Used as a visibility gate, it means one bad character in a description hides every inlet control, and the user has no obvious link between the two.

I want the gate to depend only on the three header fields the inlet data needs. I will lift those three checks into a private helper, `BrakNaglowka`, that returns the message, or an empty string when nothing is missing. `SprawdzNaglowekPomiaru` starts from that message and keeps its text checks afterwards, so the save refuses the same cases with the same messages in the same order of overwriting. `UstawKontrolkiPomiaru` tests `BrakNaglowka().empty()`. I could instead make the gate read `SprawdzNaglowekPomiaru` and filter its message, but comparing message strings is fragile. Splitting the check keeps a single copy of the three tests.

The second problem is the last-edit stamp. The free `ZapiszPlikPomiaru` takes the current moment from `Teraz` and writes it into the file through `LiniePlikuPomiaru`. However, it takes the record as const, so `BiezacyPomiar.DataOstEdycja` and `GodzOstEdycja` keep their old values and `L_OstEdycja` keeps the old text until the file is read again. The record then disagrees with the file it was just written to. A later save of an unchanged record is fine, because the stamp is taken afresh each time, but anything that reads the record in between sees the wrong moment.

I do not want to change the const signature of `ZapiszPlikPomiaru`, since other callers may rely on it. So I will add `ZapiszPomiarZDataEdycji`, which takes a mutable record and sets the two fields to the same `dzis` and `teraz` it wrote, but only once `ZapiszLinieBezpiecznie` succeeds. The old function becomes a wrapper that works on a copy. A failed save, or one the user declines through `ZapisZmienionego`, leaves the record untouched.

In the form I will call the new function and then refresh the label. The formatting line in `PokazPomiar` moves into `PokazOstatniaEdycje`, so the date and time format stays identical in both places. The refresh goes after `PomiarZmieniony` is cleared on the success path. The record is stamped whichever path is saved, not only `SavePomiar`, because the file just written holds that moment either way. I still need to check that nothing else copies `BiezacyPomiar` before the save and expects its old stamp afterwards.

Tests should cover both fixes. First, with a valid name, hour and duration but a description holding a character outside Windows-1250, the inlet controls stay visible, and pressing save still gives the refusal message and leaves the file unchanged. Second, clearing the hour still hides them. Third, after a successful save, `L_OstEdycja` and the record's fields match the date and time read back from the file. Fourth, after a refused or failed save, the label and fields keep their previous values.